The waveform picture in the sample preview is silent to screen readers. It gets no useful role, no name and no value, so a blind user cannot tell which sample is shown or where playback stands. The waveform should report itself as a graphic, be named after the sample it shows, and give the playback position against the sample's length. When nothing is loaded, it should say "No sample".

Preview accessibility already has a factory, PreviewAccessibility. Today it only recognises TLevelBar and wraps it in TAccessibleLevelBar, which exposes a value. TWaveformFrame falls through to nullptr, so it gets nothing of its own. The frame has no idea of time either. DrawPlaybackPosition takes a 0..1 fraction but does not keep it, and it returns early while tmrGuiUpdate is active or the outline is incomplete. It never learns the sound's length. TSamplePreviewFrame::SetDuration only sets lblDuration's text.

I'll add a QAccessibleWidget subclass with the Graphic role. Its Name is "Waveform of" plus the file's completeBaseName, so directory and extension drop out. It falls back to plain "Waveform" with no filename. Its Value is "No sample" or a PositionText on the frame. To support that, the frame stores FPosition at the very top of DrawPlaybackPosition, before the early return. Otherwise the spoken position would go stale whenever the picture isn't drawn yet, for example when the file doesn't exist. A SetLength setter stores FLengthMs, and SetDuration forwards to it. PositionText reuses DurationToClockText, rounding seconds with lrint, so it matches the duration label's format.

The test should build a frame with a nonexistent path, a 4000 ms length and position 0.5. It should pin the Graphic role, "No sample" before any file, "Waveform of Loop 120", and "0:02 of 0:04". The zero-length default just reads "0:00 of 0:00".